The update batch refuses to start when another copy is already running, which is correct inside one Wine prefix. But it should not block the same update from running in a different prefix. Today the test only checks that a second copy in the same prefix exits with code 4 and touches nothing. We want the guard scoped per prefix, so users with several prefixes can update them in parallel, and we want a test that proves this.

The current test holds the instance lock named by lockName() and then runs the update in the same prefix. It checks for exit code 4, empty output, and an unchanged torvida library. It never checks what happens in a second prefix, so a lock that is effectively global would still pass. I want the test to cover both sides. While this prefix's lock is held, a run elsewhere must still proceed. The lock name probably needs to be derived from the prefix root. That derivation lives outside this test and still needs checking.

In the test, I create a second TempPrefix with Use::AsOther and install torvida_1_2_3_9.dll there. I start the batch in that prefix asynchronously through a QProcess via fixtures::StartBatch, run the blocked copy here, then collect the other run with FinishBatch. The fixture helpers StartBatch, FinishBatch, InstallTorvida and the AsOther mode probably have to be added or extended. The other run should exit 0, with output ending in the success message, and the other prefix's library should become torvida_1_2_3_10.dll. The local library must stay at 1_2_3_9. I compare the DLL bytes with EXPECT_TRUE plus a message, not EXPECT_EQ, so a failure does not dump binary contents. I also print the other run's stderr if it fails.